On POSIX, the log folder lives under $XDG_STATE_HOME (or its ~/.local/state default), which need not exist yet on a fresh account. Folder creation then fails and logging never starts. Any missing folders on the way should be created, private to the user.

Today PosixLogFileApi::createFolder makes only the final folder, with mkdir at mode 0755, treating EEXIST as success. That works only when the parent already exists, which the LogFileApi comment admits. Another file already has a makeFolders helper in its anonymous namespace. It walks each '/' prefix, makes it at 0700, and finally checks with stat that the path is a directory. I will move it into a shared platform/posix/make_folders.h header, drop the private copy, and call it from both places, rather than write a second loop here. As a result, the log folder mode changes from 0755 to 0700, in line with the base directory rules.

makeFolders returns only a bool. So I clear errno first and return lastError() when something set it. If errno is still zero, I fall back to ENOTDIR. The LogFileApi comment needs rewording to say that missing parents are made. Tests should cover a missing state home, an existing folder, and a plain file where the folder should be.